When a file's name turns up again without the file having changed, the backup copies it anyway. This happens when the folder is re-read after a watch overflow, or when a second change notice arrives for the same file. With versions kept, each needless copy pushes a real older version out, so a file changed twice can lose its first version. A backup should first work out whether the copy already at the target still holds the source, and skip it if so. This must hold in every copy mode: plain, gzip and both zip variants.

The watch is moving away from reporting every file on an overflow re-read. It now reports only what may have changed since it went blind. Even so, a file written moments before the overflow still falls within the re-read's margin, and a second notice of the same name also reaches the backup. The copy engine then treats that name as new work. It rotates the existing target to a .bak suffix and writes the same bytes again. The monitor-level test needs two kept versions to survive such a repeat, so the engine needs a way to answer one question before copying: does the existing target still represent this source under these options?

I want that answer in the engine itself, as CopyIsCurrent(from, to, options). The engine is what knows how each mode lays out its target: the extension from ModeExt, and whether the data is gzipped or sits in a stored or deflated zip entry. Comparing only size and last-write time is the cheap check the code invites, but it is not enough. A file can be rewritten with different bytes of the same length and then have its time set back. So the check has to get at the content. For the compressed modes that probably means reading back through the decoder, or using a stored checksum, and that still needs a look. A missing target is simply not current. A change to the time alone also counts, because the copy keeps times, so a target with a different time is stale.

The test pins down each case separately, and does so for every mode. It makes the copy with the engine's own RunCopy, with the source time fixed to a known FILETIME. The cases are: an unchanged source is current; the same size and time but other bytes is not; only the time moved is not; one byte longer with the time put back is not; and a deleted copy is not. Using the engine's own copy keeps the test honest about whatever metadata the modes write.